The ink check for printed pages skips any text whose measured width already exceeds its box. It assumes the page overlap check reports such texts, so a text the layout let run past its box is never drawn here. Now that long texts are meant to shrink or wrap and print whole, every text should be checked, so that any text the box would cut gets reported.

TintaDobozonKivul currently builds a TextMetrics and skips every run whose WidthMm times ten exceeds t.w. It draws only the runs that measure as fitting, looking for a layout that measures one way and paints another. The skip relied on Utkozesek reporting "too wide" runs. The new tests go the other way. The M30 field-length test expects Utkozesek to report nothing starting with "too wide: ", and the text-fit tests expect long texts to shrink down to 6 points or wrap, with no ink beyond the box. A run that is still too wide would now escape both checks. So I drop the skip, and the TextMetrics include and instance go with it. The header comment changes to say that both kinds of fault are named alike.

I keep the empty and zero-width guard. One case needs thought: trailing blanks after left-aligned text. A run with ten trailing spaces measures wider than its box but paints no ink, and the new test adds exactly such a label, checking its text and type. Since the check looks at bitmap ink and not at measured width, blanks beyond the box produce no ink and are not reported. Tests at several dpi should confirm that.